The load test that reads through a delay proxy builds its own plain TDM for the remote connection. The other data-module fixtures and tests now use a common test-side data module. This test should use that same one, so that every data module the tests build is set up alike.

The remote connection in the load test behind the delay proxy is a bare TDM. Around it, the shared DataModuleFixture now holds a test::EtapasTDM. The reprocess test and the concurrent-users test also build EtapasTDM for their second connection. TDM is also giving up members such as LerPrazoPedido, CompletarDocumento, DataNula and FormaAgrupamento to free functions. It probably now needs the test-side wrapper to supply its steps, so a plain TDM here would drift from, or no longer match, what the other fixtures build. This test file does not open a namespace-qualified scope where the short name resolves, so I write test::EtapasTDM in full. It also needs the support/EtapasTDM.h include.

Everything else stays as it is: the proxy on 3050 with its 1500 µs delay, ConfigurarConexao with key "1" and "3", and the open. The test should still pin down that loading through the slow server gives the same rows as the embedded run. That comparison shows whether the wrapper changes any behaviour.